Every menu in the main menu bar shows tooltips, and most of those tooltips only repeat the item's caption, so hovering over an entry pops up the same words again. Tooltips should appear only where they add something. That means the Edit menu, where Undo can explain what an undo leaves untouched. Items whose tooltip equals their caption should show no tooltip at all.

BuildMenus currently calls setToolTipsVisible(true) on every menu built from MainMenuTable(). Inside BuildMenu, each item that follows its command copies command->toolTip() straight across. Qt's QAction falls back to the action's text when no tooltip is set, so almost every item gets a tooltip that just repeats its caption. UpdateActions makes the same thing happen on purpose for Undo: when UndoNote() is empty it sets the tooltip to undo->text(). The only tooltip worth showing is the Undo one that carries a note.

I'll narrow this in three places. Only the menu whose objectName is "ElMMenu_Edit" turns tooltips on; I still need to confirm that BuildMenu really assigns that name from the table. In the item sync, a tooltip equal to command->text() becomes an empty QString. Undo with no note gets an empty tooltip instead of its text. I'm keeping the equality check even though the Undo change already covers that case, because other commands inherit the text-as-tooltip fallback.

A test should check three things. Edit is the only menu with toolTipsVisible. A plain item ends up with an empty tooltip. Undo's tooltip is empty when there is no note and is "text. note" when there is one.